Every table's change event today has one global name, shared by every process of the user. A scheduler service started with --instance, as the tests do, raises the same events as the user's own service. A commit in one instance therefore wakes readers that belong to another. Readers then wake for changes that aren't theirs, and tests can step on a real running service. The events need to be kept per instance, so that one instance's writes wake only its own readers. The user's own service, which has no instance, should keep its current names.

At present GetChangeEvent builds the name from kEventPrefix plus the table name and nothing else. It caches the event in the registry under that name, and IncrementVersion pulses it. Every process asking for "Settings" therefore gets the same event, whichever service instance it talks to. The channel names already carry the instance, but the change events don't, so isolation between instances stops at the events.

I'd give the process an instance to name its events after. I'd keep it in a function-local static string that registryLock guards, and set it through a new static, SetChangeEventInstance. I'd append "." plus the instance only when it is non-empty. Putting the instance last, as the channel names do, means the user's own service keeps the plain names. I could thread the instance through every GetChangeEvent call instead, but the callers are scattered and each process works with exactly one instance. A process-wide setting made at start-up is simpler. The catch is ordering: the registry caches events by full name, so the setting has to come before the first event is asked for. The service sets it in Prepared, ahead of any database work. The helper program that waits for a rise in another process sets it before opening its connection. An event made under an earlier instance stays valid under its own name, which the test relies on.

In the test file, the existing cross-process waiter test needs the instance set in the test process too. Otherwise the test would pulse the plain event while the peer waits on the instance one. A small RAII helper, ChangeEventInstance, sets the instance and resets it to empty on destruction. That way tests don't leak the setting into one another.

The new test should pin down isolation. It takes the event for "Settings" under a fresh instance from ServiceProcess::UniqueInstance, then the one under the fixture's instance, and asserts that their names differ. Two threads then wait in short timed loops, one per event, while I commit repeatedly through IncrementVersion. A pulse only wakes a thread that is already waiting, so I keep committing until this instance's waiter has woken or the attempts run out. Then I stop both threads. This instance's waiter must have woken and the other's must never have.